Checking whether the source is fully opaque before planning a single-blur band is slow on large images: the per-pixel loop scans every alpha byte of an opaque image but can't be vectorised. The check should run faster and give exactly the same answer.

In planBands, when there is one blur and nothing has been evaluated yet, I walk each scanline of plan.source up to plan.width and test every fourth byte against 255, breaking on the first miss. That early exit is what blocks vectorisation. Opaque images are the case that matters, since they never exit early and so pay for a full scalar scan. I'll keep the outer row loop's early exit on `opaque`, so it still stops after the first translucent row. Inside a row I'll drop the branch and AND each alpha byte, shifted into the top byte of a uint32_t, into a mask that starts at 0xFF000000. The row is opaque only if the mask is unchanged. That is a plain reduction the compiler can vectorise. A zero-width row leaves the mask alone, so it still counts as opaque, as before. The float isOpaque used on plan.evaluated gets the same treatment: it collects a per-row flag and returns after each row, not at each pixel.

A test should pin the result itself. An all-opaque image gives true. A single alpha of 254 in the last column, or in the first row only, gives false. Zero alpha also gives false. The float path should agree for values just under 1.0.